When Zarnet runs under the simulated Pro Tools host without a native window, its process window stays blank. The editor's picture is wanted there instead: the same pixels zarnet-editor-png writes. Then the headless window shows the real interface, and tests can compare it against the tool's PNG.

The frame today hands out its Cairo surface and can encode it as PNG or write a PNG file. Nothing copies its raw pixels into a caller's buffer. The host's window record takes 0xRRGGBBAA words and has its own stride and size. So I am adding a copy method to CFrame that ZrnEditor's picture request can call after opening headless and idling. Going through PNG bytes would mean decoding them again. Reading the surface directly is simpler and gives exactly what a window of screen depth shows. Each premultiplied 0xAARRGGBB word is shifted left by eight, and the low byte is set to 0xFF.

The edge cases are the bounds. I return early for a null buffer, a width or height of zero or less, a stride below the width, or a surface with no data. The copy starts at the top-left and covers only the overlap of buffer and surface, so nothing is written past either one. The test should check exact pixel equality, that nothing outside the requested width and height is touched, and that a larger buffer keeps its pixels beyond the window's edge.